A "ramp" line under a vector_field layer in a scene file is rejected today. The error says ramp applies only to grid and tif_dir layers. Users want to colour vector fields by speed with a built-in ramp or a colour file, the same way they colour grids. Otherwise every arrow in the field gets one flat colour. A ramp under a vector field should be accepted with a fixed range or auto. It should keep being refused for mesh and vector layers, with a message that lists the layer kinds that do accept it.

The style parser's parseRamp gates on the target kind. Today it lets only StyleTarget::Grid and StyleTarget::TifDir through. Anything else fails with "ramp does not apply to a <kind> layer (only grid and tif_dir)". The style tests pin this down. The bad-lines table has "ramp viridis auto" under T::VectorField with its own expected message. The good-lines table has no ramp case for a vector field at all. Now that VectorFieldLayer carries a LayerStyle whose ramp colours by speed, the gate is the only thing that still stops the keyword from reaching it.

I widen the condition to also accept StyleTarget::VectorField rather than special-casing vector fields in a separate branch. The rest of parseRamp is the same parsing a vector field needs: built-in name or file, fixed min/max, auto. The message text changes to "(only grid, tif_dir and vector_field)", so the mesh rejection in the test table has to expect the new wording. The old vector_field rejection case goes away. The "series" check stays tif_dir-only. That is a separate error, and it fires only after the target gate has let the line through.

In the tests I add a good line, "ramp depth 0 2" under T::VectorField, with rampName "depth", a Fixed range and min 0, max 2. It pins that the parsed value is identical to the grid case. Mesh and None rejections stay, and the None case still reports "ramp has no layer line above it". What the speed colouring does at draw time belongs elsewhere and probably still needs its own tests.